Three gaps in the command line. First, `kestrix check --help`, `explain --help`, `undo --help` and the others only print the general usage. Only `file` has help of its own, so nobody can see a command's options or exit status.

Second, the Inbox and Sent Items locations can be set only through the window's File menu. That rules out a headless machine. A `kestrix locate --inbox PATH / --sent PATH` command should do it instead.

Third, starting the window with no display should fail with one clear line that points to `kestrix file`, not with an obscure failure.

Right now `helpText` has one special case: "file" gets `fileHelpText`, and every other command falls through to `usageText`. So `kestrix undo --help` prints the synopsis of every command and one line on what undo does, and says nothing about what its exit codes mean. Each command has its own exit-status contract: 0 on success, 1 on a real failure, 2 on a usage error. Scripts need that written down per command, so each known command should get its own help. An unknown name should still get the full usage.

These help texts share a shape: a "Usage: kestrix …" line, a description, an Options block and an "Exit status:" line. I will build them with one small helper, `commandHelp`, rather than writing six near-identical literals. Most commands accept `--home` and `--mail-root`, so those two lines and `-h, --help` live in one shared constant. A boolean picks that block or just the help line. That keeps the wording of the folder options identical everywhere. `demo` and `mail-root` take the plain help line, because they take no folder options. The file command keeps its existing `fileHelpText`.

For `locate`, I want the parser to reuse `parseFileOptions` for `--home` and `--mail-root` rather than copy their handling. So the loop collects those two, with their values, into a rest list. It takes `--inbox` and `--sent` itself. A value is refused when it is missing, empty or starts with a dash. That means `--inbox --sent W/S` is an error rather than an inbox named "--sent". A bare `--home` with no value is passed on as it stands, so `parseFileOptions` reports that error in its own words. Any other argument, `--list` for instance, is a usage error that names it. At least one of the two folders must be given. Naming the same folder twice simply keeps the last value. The options go in a `LocateOptions` struct declared in the header. The command that uses it still has to be wired into the dispatcher and made to check that the folder exists. That needs a look elsewhere. The usage synopsis and the command list also need a `locate` entry.

The window problem is probably that Qt gives up on its own when neither DISPLAY nor WAYLAND_DISPLAY is set, and what it prints does not point to the command line. I will put the decision in a pure function, `windowRefusal`, which takes the arguments and two booleans: whether a display is set and whether QT_QPA_PLATFORM is set. Reading the environment stays with the caller, so tests need not change it. An explicit `-platform` argument (offscreen, say) also counts as a choice and opens the way. When the window is refused, the message quotes the first argument if there is one, because someone who typed an unknown word probably meant a command. It ends in a single newline and suggests `kestrix file` and `kestrix --help`. An empty result means the window may open.

I will update the header comment on `helpText`, which still says other commands get the usage of every command. The caller that decides whether to open the window probably needs to call the new check before creating the application object. That still needs a look.

Tests should pin down three things. First, for every known command the help begins with "Usage: kestrix " plus the command name, followed by a space or a newline, and contains "Exit status:". An unknown name must return exactly `usageText()`. Second, a table of locate cases: a lone `--inbox PATH`, both folders with `--sent` first, no arguments, `--inbox` with nothing after it, a value that starts with a dash, and a stray `--list`. Each bad case must return nothing and a non-empty error. Third, `windowRefusal` must be empty when there is a display, a platform variable or `-platform`. Without any of them it must mention `'kestrix file'` and hold exactly one newline.